The date checks depend directly on the full output-language class just to learn a date's GEDCOM qualifier (before, after, about). That drags the text/language code into the database checks and makes them hard to use or test with anything else. The checks should need only that one question answered, and the language should provide the answer. Existing qualifier behaviour must not change.

Today the free function DateQualifierOf takes a date and a Tlanguage. It translates the date, then walks kDateQualifiers in slot order. It returns the keyword of the first slot whose non-empty word occurs in the translated date, or an empty result when none does. DatesPlausible, RunDateChecks, the DateChecker and both CheckDates overloads all take a Tlanguage, so the header pulls in text/language.h. I want the checks to state what they need as a small abstract interface, DateQualifiers, with one const QualifierOf(date). Tlanguage then implements it, and the existing lookup moves into Tlanguage::QualifierOf with the same empty-word guard.

Another way would be to pass a std::function. An interface keeps the nullable-pointer meaning in DatesPlausible, where below level 2 there is no language and the result is true, and it reads naturally as the language's own method. Tlanguage probably still needs to declare the method and derive from the interface, which needs a look. The tests switch to calling QualifierOf on English() and on Language("nederlands"). They should pin down the same keywords as before: BEFORE, AFTER, ABOUT, an empty result for an unqualified date, and AFTER for Dutch.